The screen-capture test helper builds its own 32-bit top-down DIB setup inline, duplicating logic the UI skin code already has. This duplication can drift from how the real UI creates images. Captures should use the same image creation path as the UI, so tests compare pixels the same way the product renders them.

Right now ScreenArea's constructor fills in a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB, one plane. It then calls CreateDIBSection on the memory DC to get a bits pointer, BitBlts the screen region into that bitmap, and flushes. The skin module probably already exposes a helper, skin::CreateImage32, that builds this same kind of 32-bit surface and returns the bits pointer. Using it keeps the test capture and the UI on one definition of the pixel layout. So I include ui/skin.h and replace the hand-built header with that call. The memory DC, the screen DC, the BitBlt and GdiFlush stay as they are.

The one thing I need to check is that the helper really produces a top-down 32-bit BI_RGB section. Otherwise row order or stride in pixels_ changes silently. I also need to check how it behaves for zero sizes, though the empty-pixels early return should already cover those. Alongside this, KitHost stops handling WM_PRINTCLIENT, which probably means the capture tests now depend only on what is actually painted on screen. A test should pin down that a known colored region captured through ScreenArea reads back with the expected pixel values in the correct row order.